The program language is stored and compared as a bare integer, where 1 means English and 2 means German. The same magic numbers appear throughout: order-list wording, the panels, highscores, statistics texts and the tests. This makes it easy to pass or compare the wrong value and hard to see what a check means. The language should be a typed value with named English and German choices, used consistently everywhere.

In this file, BeerEntryIn takes an int language and chooses "Liter %s" when it equals 2, otherwise "litre %s". KindOfEntry calls it with the literals 1 and 2 so that an entry written in either language still matches. OrderListEntry derives its german flag from s.Program.Language == 2. Once Program.Language becomes a scoped enumeration, these integer comparisons and literals stop compiling. That is the point: every call site is forced to say Language::English or Language::German. I could keep an int and add named constants, but then nothing would stop a stray 3 or a swapped argument. The enumeration makes the type itself carry the meaning.

The settings file still stores "1" and "2", so I need a conversion from the stored number back to the enumeration. Tests that loop over {1, 2} can go through LanguageFromNumber as well. I should check what that conversion does with values that are neither 1 nor 2. Other users need the same treatment: the panel builder, winner declaration, highscore reading and the statistics texts. Tests should confirm that a language switch still writes "1"/"2" to the setting while the state holds the typed values. They should also confirm that beer entries in either language's wording are still recognised.